Test scripts can walk the local character, make it duck and jump, and put characters into or out of a vehicle. They cannot give the player a car of a chosen model at a chosen place, let it drive a route, and then take it out again. Tests of scripts that ask about the player's car therefore cannot be written. The script language should get an action that spawns a car, named by model name or by hash, with the local character at its wheel. It should also get an action that makes the character leave the car.

Today the action parser handles a few plain verbs with no arguments: input, duck, jump, end-scripts and start-scripts. It also handles walk with exactly three floats, and enter-vehicle or exit-vehicle with an optional handle. Enter-vehicle builds a vehicle at the character's own position, and the vehicle has no model. A script cannot say which car or where, so I can't write a test where the player drives an admiral along a road and script code sees IS_CHAR_IN_ANY_CAR.

I'll add two verbs. The first is "enter-car MODEL X Y Z". The model word is either a name, hashed the way the game hashes names, or its hash written as 0x followed by hex digits. The second is "leave-car", which takes nothing and goes into the kPlain table. That table already gives the generic "takes no arguments" error, so "leave-car now" is refused like "end now". Walk's three-float check moves into a helper, ParsePoint, that reads from a starting index. The helper requires args.size() to be exactly first + 3, so walk keeps its behaviour and enter-car can reuse it from index 1 after an explicit four-argument check. ParseModel decides between a hash and a name only by the 0x prefix. Any other word goes through GameHost::Hash, which probably ignores case, because ADMIRAL and admiral should give the same hash; the tests pin that. After 0x there must be one to eight hex digits and nothing else. Bare "0x", nine digits and "0xZZ" are all refused, and strtoul then reads at most 32 bits, so the cast can't truncate.

When the script plays, EnterCar acts only if the local character exists and is not already in a vehicle. It places the character at the given point and then calls World::EnterNewVehicle with the model. The world side is changing so that the function takes a model and warps the character into the new car. The car starts at the character's position and heading, which is why Place comes first. LeaveCar just calls ExitVehicle on the local character, and the car stays where it was. Walk then drives the car, because Carry now copies position and heading to the vehicle. The header needs the new Kind values, a model field and the cstdint include, and the comment listing the verbs should describe both actions.

Tests should cover both spellings of the model, the parsed point coordinates, each refusal message, and a played run: on foot, then in a car at 900, then on foot again after leaving.